When a card stops answering while a byte is being programmed, the reads return all ones. For data such as 0xA5, whose bit 7 is set, that looks like a finished write. The byte must be reported as failed wherever the card drops out: on the first status poll, on a later poll, or on the re-read after DQ5 comes up. Nothing more should be touched on the bus after the read that gave up.

flashProgramByte issues four command cycles, then polls status. Each poll goes through a read-back that can give up and bump bus.gaveUp once its busy bound runs out. A dead card reads as 0xFFFFFFFF, so bit 7 matches any data byte whose bit 7 is set. Only an explicit gaveUp check after each status read stops that from counting as programmed. There are three such reads: the first poll, a later poll, and the re-read after DQ5. I'm not sure every one of them checks gaveUp today, so each path needs a look and a fix where the check is missing, rather than relying on bit 7 to miss.

I'll pin this down with one table-driven test using the scripted window. Each case sets keep off, uses afterScript all ones, programs 0xA5 at 0x300, and scripts the status reads answered before the card stops: none, two zeros, and zero then 0x20 to raise DQ5. Each case must return 0 and record exactly one give-up. The access count must equal the twelve command accesses, four per answered read, and one read that gives up (1 + 3·kReadBusyPollLimit). That proves nothing reaches the bus after it.